Timed-text MXF files keep fonts and images in generic-stream partitions, and today the reader does not recognise those partitions as partitions at all. They have to be treated as partitions so that timed-text resources are found and carried through when the file is read or copied, rather than being skipped.

Today IsPartitionKey accepts a key only if it matches the partition-pack prefix over 13 bytes, byte 13 is in 2..4 (header, body, footer), byte 14 is in 1..4 (the open/closed, complete/incomplete status) and byte 15 is zero. A generic-stream partition reuses the body-partition kind, 3 in byte 13, but puts 0x11 in byte 14 where the status would be. The range check therefore rejects it, and the walker probably treats that KLV as an unknown packet. I mean to accept exactly the pair of 3 in byte 13 and 0x11 in byte 14, with byte 15 still zero. I am not widening the byte-14 range, because that would also let through other values that are not defined. I also reorder the checks so the prefix and byte-15 test rejects early.

Once these partitions are parsed, their header and index byte counts feed into essenceStart. That is why the walker gains a bounds check against the file size; separately, timed-text files get a check after the walk that every resource stream is listed by a resource sub-descriptor. Tests should pin that 3/0x11 is accepted, that 2/0x11 and 4/0x11 are rejected, and that byte 14 values of 0 and 5 are rejected for every kind.